Importing a large SDR field-book file gives no progress feedback and cannot be cancelled partway. The SDR reader, like the other line-based instrument readers, should report progress through the import context as it reads, and should stop cleanly when the user cancels.

Right now leerSdr calls importacion::recorrerLineas twice with only the path. The first pass scans for the "00" header record and the second pass handles the data records. Neither call can see the ContextoImportacion, so the import's progress reporting never moves during the read and a cancel has no effect. The shared helper now has an overload that takes the context. It reports progress every few lines, and on a cancel it fails the read with `cancelado` set and no message. It falls back to the plain read when the context has no progress callback. So the fix is to pass ctx into both calls rather than add bookkeeping inside the SDR reader.

Both passes have to change. If only one does, the other pass still reads without any feedback. Because the data pass restarts the count, the bar probably runs across the file twice, which is acceptable. A cancel during the header pass also has to end the import. That depends on the existing check on the first call's result, which still needs a look. The other readers get the same one-argument change. A test should pin down that a cancel during either pass returns a failed Estado with `cancelado` set, and that a context without progress reads the file exactly as before.